Redrawing the map now works in two steps: build a description of the whole map, then draw only the part the scroll box shows. The benchmarks still time only the old full redraw, so nothing shows what each step costs. That matters most at deep zoom, where the box is far larger than the window. Time each step on its own for a large map, at normal zoom and at 20× zoom, with the window at its default size.

The benchmark file builds a Crowd fixture that holds a view, a document with Objects and Selected, and a relief. Today BM_RedrawDefaultView runs with 1000 and 100000 objects and is the only redraw measure. The main form no longer fills a bitmap the size of the whole map. It calls MakeScene once, hands the TMapScene to the map box, and the box calls DrawScenePart for the rectangle in view, both on first show and as the user scrolls. That moves the cost to two places with different triggers. Scene building happens once per zoom or edit. Part drawing happens on every scroll. One combined timing cannot tell me which of the two regressed.

I am adding two benchmarks on a 100000-object crowd and including MapScene.h. BM_SceneOfTheMap times MakeScene alone. BM_PartInView builds the scene once, outside the loop, and then times only DrawScenePart into a 345 by 405 RGB32 image. That is the scroll box at the window's default size. Benchmark arguments are integers, so I pass the scale times 100: 100 is the normal scale and 2000 is 20×. At 20× the box is 16000 a side, which the old redraw refused to allocate, so it is the case worth watching. I draw from the middle of the box rather than the corner so the part has objects in it, and I keep the work alive with DoNotOptimize on constBits.

The main edge case is the middle offset. It is half the box minus half the part, so it stays positive only while the box is at least as large as the part. At both scales used here that holds, but a smaller scale would need a look. These are timings rather than tests; the correctness of the box size is pinned by the MapBoxSize test.